The pilot screens and the civilian mission board each wire themselves into the game: one bundled header installs all the pilot screens, and a civilian module sets up the board, tears it down and writes its own part of the state dump. That code needs the whole game object, and so does every screen that pauses flight or reports its drawing time. Each screen should stand on its own and ask only the narrow host interface for what it needs. The game start-up should wire the screens and the board in one visible place. The dump should keep listing the running civilian missions.

Today the world set-up list has a "pilot screens" step that calls an installer pulled in through the bundled pilot screens header. The "mission board" step hands both set-up and tear-down to civilian::setUp and civilian::tearDown. Game::dump also calls civilian::dump(*this, out) when missions exist. So the civilian module and the bundled screens header both take a full Game. The screens inside them probably reach into Game for things the host interface lacks: toggling the pause, feeding the frame-time overlay, delivering events, stepping missions, reloading after death.

I want the set-up file to do the wiring itself. It will include each screen's own header (title, intro, options, pilot info, awards, mission board, mission info), install them in a local installPilotScreens, and create the board in a small step that also installs its two screens. Tear-down for the board becomes a plain reset of g.missionBoard. Keeping civilian::setUp and just narrowing its argument would still leave a module whose only job is reaching into the game. Putting the wiring next to the other world steps makes the order explicit.

For the screens to stop needing Game, ScreenHost gets togglePause and reportDrawing, with UiContext forwarding both. Game marks togglePause as an override. Its new reportDrawing passes the value on to the overlay without a null check, which probably relies on the overlay already existing when a screen draws; I should confirm that. The game-moves interface gains deliverEvents, showWaitingDialogue, stepMissions and reloadAfterDeath. They forward to Game::deliverEvents, the dialogue manager's enterIfShowing, deliverEvents followed by missions->stepAll, and pilotFiles->reloadAfterDeath. The civilian part of the dump moves into MissionManager::dump as a "missions.civilian=" line that joins the record titles with " | ". It still appears only when missions exist, because Game::dump already guards the call with if (missions).

There are a few edge cases. The awards screen holds a reference to the pilot info screen, so I build the pilot info screen first, construct the awards screen from it, and only then move it into the screen table. The object lives on the heap, so the reference survives the move. The board screen keeps a reference to *g.missionBoard, so the board must exist before it is installed. Shutdown walks the steps backwards and resets the board, and that screen must not be driven after that point. I should check that nothing draws during tear-down. Pause still does nothing outside kStateSpace, since togglePause keeps its check.

A test should pin down several things. The dump still has the civilian mission line, in the format MissionManager now writes. Every state the old installer covered (title, intro, options, pilot info, awards, mission board, mission info) still reports hasScreen after set-up. The awards screen shows the same pilot info instance. Toggling pause from a screen through UiContext only acts in flight. A drawing report reaches the overlay. Set-up followed by shutdown should run cleanly with the new board step.